When the app launches or comes back to the front, it rewrites the system clipboard and turns other programs' rich content into plain text. That clobbers what the user copied elsewhere. The clipboard should never be touched. A paste into a page should still drop another program's mark-up, while text copied from a page keeps its formatting.

Today the delegate cleans the general pasteboard at launch with cleanGeneralPasteboard. It does it again in applicationDidBecomeActive through stripHTMLPasteboard whenever the change count moved. That means every app switch can rewrite data that belongs to another program. I'm dropping those writes from the delegate and moving the stripping to paste time, in the page text view. The view's insertFromMimeData can decide per paste without touching the clipboard. If the source has both HTML and text, I build a fresh QMimeData holding TessaronAppDelegate::stripTags of the text and pass that on instead. Plain text goes through as it is, so "x < 5" isn't mangled.

A page's own copy has to keep its bold and colours. It carries HTML too, so I can't tell it apart by content. Instead I override createMimeDataFromSelection to add a private marker format, and a paste that carries the marker goes through unchanged. The test should paste three cases. Rich content from elsewhere should end up as stripped plain text with no <b>. Plain text should arrive as is. A page copy should keep <b>. In every case the clipboard's text and hasHtml must be the same afterwards.